Saving a large model through the replacement-file path should not leave all of the file's data to be pushed to disk in one long wait just before the rename. Early pieces should start reaching the disk while later ones are still being written. The replaced file must still arrive complete, in order, and in place of the old one.

Today a ReplacementFile is opened over the existing path, takes any number of Write calls, and only on Commit syncs and renames over the old file. I want it to start sending already-written pieces to the disk as it goes, so the sync before the rename has little left to do. The risk is at the boundaries. A piece that is handed off early must not be lost, repeated or reordered against what is written after it, and Commit must still report kFileReplaced. Syncing fully after every Write would also keep the data whole, but it would make a large save far slower than one sync at the end. Sending pieces ahead while waiting only once is the compromise.

The test should pin down that whole-file result. It starts from a small existing file holding "old" and writes 20 pieces of 1 MiB each, each filled with a different letter, so a dropped, doubled or misplaced piece shows up. Every Write must succeed, Commit must return kFileReplaced, and reading the file back must equal the concatenation. I compare the two with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print twenty megabytes.